When the trend window reads a large records file, the reading threads run at the same priority as the window's own thread and the poll timer. That reading can delay the window and the polling of the meters. Reading should give way to everything else, and only the threads that read should be lowered. The window's thread and the thread that asks for a reader must keep their priority. The behaviour should be covered by a test.

Today a TrendRowsMaker only constructs a reader. trendRowsForWorkingDirectory returns plain lambdas that build a PostgresTrendRows or SqliteTrendRows, and whatever thread calls the maker then reads at normal priority. The trend cache is also gaining a helper maker for a second reading thread, so more threads will read at once. Lowering the whole process's niceness would also slow the window's thread and the poll timer, which is the opposite of what I want. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread. So I plan a small wrapper, platform::qt::inBackground, that takes a maker and lowers the priority of the calling thread before it builds the reader, because the thread that makes a reader is the one that then uses it. Both makers in trendRowsForWorkingDirectory go through it, and so does the window benchmark, so it measures what the program does.

One edge case is a thread that is already nicer than kBackgroundNiceness. Its niceness must not be raised back down, since that can need privileges and would undo someone's choice, so the result should be the larger of the two values. The test calls the wrapped maker on a fresh std::thread and records getpriority for its thread id inside the inner maker. It checks that the inner maker ran, that the maker returned a reader, and that the value equals max(before, kBackgroundNiceness). It also checks that the test's own thread keeps the niceness it had before.